The C++ sources still wrap lines near the old 80-column limit and keep hand-ordered includes, so they disagree with the project's current formatter settings and produce noisy whitespace diffs. Bring the header and its siblings into line with the formatter so later reviews show only real changes.

Today the header declares DbPool::each_row and the Lease constructor over two lines each, broken where an older, narrower column limit forced them. The formatter now permits a longer line, so these declarations fit on one line. The same holds elsewhere: the Lease constructor definition, the bind_all error message, check_args, the list_nodes helpers, and a test whose include block is out of alphabetical order. Running the formatter over everything is better than fixing single files by hand, because a partial pass leaves the next editor to reformat untouched code as a side effect.

Nothing about behaviour changes. Signatures, default arguments and statement order all stay the same. One wider edit is inside step_error, where the case labels now put their return statements on separate lines. The test is that the build and the existing suite, including the DbPool tests, pass unchanged, and that a second formatter run produces no edits.